The embedded browser has no single, reliable answer to which web origins count as the application's own pages. The service addresses live in the local configuration under Web (LoginUrl, WebUrl, PlatformUrl, WebDlgUrl, AppStoreUrl and others), and a deployment may need to add hosts such as a content server. I want one list derived from the configuration. Each address reduces to its origin and appears once. Entries that are not web origins are dropped. Extra origins come from a comma-separated Web/TrustedOrigins entry. Changes to the configuration must show up in the list immediately, without a restart.

Today each service address is read from CLocalConfig on its own as a full URL string. Nothing turns them into origins, and nothing lets an operator name extra hosts. Code that has to decide whether a page belongs to us would end up comparing raw URL strings. That breaks easily: "https://LOGIN.example:443/app" and "https://login.example/" are the same origin but different strings. I plan to add a getTrustedOrigins getter to CLocalConfig with a shipped default, and a small Web::TrustedOrigins helper. Its fromConfig() builds the list, and current() returns a cached copy.

fromConfig() walks the service addresses in a fixed order, then the extra list. Each entry goes through QUrl. It keeps only http and https with a host, lowercases the host, and drops the port when it is the scheme default. It skips duplicates while keeping the first position. A file: URL, plain text that is not an address, and a javascript: entry all fall out. The extra list must accept what people actually type: an empty value, one origin, items with spaces around commas, and a quoted value with a trailing comma. QSettings hands back a QStringList or a single string depending on commas and quoting, so the getter splits on commas, trims the items and drops empty ones. A cached current() avoids reparsing on every navigation check. The cache then has to be dropped when CStorePaths::setProgramFolder redirects the folder and when any CLocalConfig setter writes, so setWebUrl takes effect at once. That write path needs a look to be sure every setter reaches the reset.

The tests should fix the ordering, case folding, default-port removal, and the dropping of non-web entries. They should show that current() matches fromConfig() after the folder is redirected, and that a new WebUrl shows up at WebUrl's place in the order. Config tests should cover the parsing of the written line and that the shipped ini default equals the code default.